The parser's behaviour should match classic yacc, and the grammar tests should pin it down. The YYDEBUG trace is in a different, free-form style, so it cannot be checked line by line. It should instead use yacc's `yydebug:` line formats, with tokens named as the grammar names them and productions numbered and worded as the grammar lists them. The stack overflow error names end-of-file when it should name the `(` being shifted. The token codes should be the numbers the generated header defines. A very long left-leaning sum must still parse and print. All of this matters because people read traces and error messages to debug the grammar.

Today the trace test only asks that output under YYDEBUG=1 contains "Reducing stack" somewhere and ends in the tree. That says nothing about the line formats and nothing about how tokens and rules are identified. The overflow test expects the message to name "EOF" for a line of 600 opening parentheses. That is wrong for yacc: the stack fills while a `(` is being shifted, so that `(` is the lookahead. The token-code test compares `TOK_` constants with the lexer's names and codes. That only proves the two tables agree. It does not prove that the header the grammar generates defines each name as that number.

For the token codes, I want to check the generated header itself. Each name should be a macro whose text is the number. Stringifying the macro through two levels of expansion and comparing it with `std::to_string(code)` checks exactly that, and it works without a `TOK_` alias. If a name expands to an enum or an expression instead, the strings differ and the test says which name failed.

The trace should follow yacc's five shapes: reading a token, shifting to a state, reducing by a rule, shifting after a reduction, and error recovery discarding a state. I will match every `yydebug:` line against one regex that joins those five shapes. Anything else in the output is the tree or the message, and I compare that part exactly.

For "int (*f)(); 1", the first line should read INT as 340 from state 0. The last read should be token 0, named end-of-file. There should also be reductions of the empty `optional_arglist` (rule 8) and of `constant : INTEGER` (rule 79), plus a read of END_OF_INPUT (385). For the syntax error in "x y", the last trace line should discard state 0, because recovery gives up the whole stack. The YYDEBUG check covers three cases: 1 traces, 0 stops tracing, and unsetting the variable leaves the level as it was.

The numbering is the part most likely to drift. So I will write out all 178 productions, with "$accept : interaction" as rule 0, in grammar order and in the form the trace prints them. Repeated families are built in loops, for example the prefix operators, the binary operators in precedence order, the qualifiers and the simple types. An empty right-hand side prints as "name :". Then I run a set of lines chosen so that every rule from 1 upward is reduced at least once, and check each reduction's number and text against the list. Rule 0 is never reduced, so it is excluded from the coverage check. None of these lines may produce an error. If a grammar edit renumbers a rule, the test should name that rule.

For overflow, the comment should say that the 500th stack entry is due when the next `(` is shifted. The test also adds a sum of 5001 ones, which nests only to the left, so the parse stack stays short. Its tree must print, so I check that it begins "([+ [+". That also depends on printing and compiling deep left-nested trees without recursing once per level, which is changing alongside. After an overflow, a balanced line of 200 pairs of parentheses must still parse, and the error count must be one.